futimens does not work for compiled programs. A call to utimensat with no path, which is how libc carries futimens, is refused with EINVAL when it should set the times of the open file. Programs that copy or touch files through a descriptor then fail or leave the times wrong. futimens should follow the same rules as the path form: what it accepts, what it leaves alone, the checks it makes and the errors it returns. Alongside the fix, the files-and-sockets test program should also cover megabyte reads and writes, hard links to symbolic links, and accept on Internet sockets that never get a connection.

The test program runs as a compiled binary inside the layer. Today it covers O_NONBLOCK set through fcntl, rename onto an existing file, ftruncate, nanosleep against CLOCK_MONOTONIC, and AF_UNIX data after accept. On the kernel side, do_utimensat returns INVAL as soon as upath is 0. That is the cause: musl's futimens is utimensat(fd, NULL, times, 0), so every futimens fails. The path form also parses and checks the timespec pair inline, so a descriptor form has nothing to share.

I will lift that parsing into wanted_times and the set_times call with its PERM/EIO fallback into times_to. Both forms then go through one place, and I will not keep two copies of the UTIME_NOW, UTIME_OMIT and nanosecond rules. The new fd_times handles the descriptor case. If the fd is AT_FDCWD, that names no file, so it returns FAULT, which is what Linux gives for a null path there. Any nonzero flags return INVAL. A descriptor with no open file returns BADF. Times are copied in only when a pointer is given. Then the open file's kind decides the outcome. Files and directories of the own file system go ahead. VFS nodes return PERM, as the path form does on a mount. Anything else, such as pipes or sockets, returns INVAL, because no node there keeps times. The may_ino check with mode 2 stays the same as in the path form. AT_SYMLINK_NOFOLLOW moves out of do_utimensat into the shared namespace, since the new code sits beside it.

The edge cases the compiled test should pin down are these. Explicit times are read back through fstat. UTIME_OMIT leaves atime alone while mtime changes. NULL times move mtime to now. A tv_nsec of 1000000000 is refused. A closed descriptor is refused. A raw syscall 280 with AT_FDCWD and no path must fail; I make it raw so libc cannot intercept it. The unit tests check the kernel call directly. They cover times set through a descriptor, INVAL for flag 0x100, FAULT for AT_FDCWD, BADF for an unused number, and ACCES for another user's 0600 file opened by root.

While I am in this file, I want to cover other behaviours that compiled programs lean on. Reads and writes of a megabyte must move the whole request on regular files, /dev/zero and /dev/null. Only the end of file may make a read short. The test counts the bytes in the buffer, not just the return value, and pread/pwrite at offsets check that content lands where it should. link() on a symbolic link must give the new name to the link itself. The test checks that lstat shows a link with nlink 2, that the target's count is unchanged, that readlink and reading through the new name both work, and that a dangling link can be linked and unlinked too. Whether the layer already gets all of this right still needs a look; the test is there to pin it down.

accept on an AF_INET stream socket that is not listening, or on a datagram socket, should answer at once with an error, whether the socket blocks or not. A layer that waits forever would hang the whole run. So each attempt runs in a forked child that sets alarm(10) and exits with the negated error code. The parent reports either that code, or 100 plus the signal if the alarm killed the child.

The expected-output file for this program will need the new lines. The signal test program changes alongside this, so its expectations probably need new lines as well.